Today the host cannot capture what it actually sends to each terminal, so `vorlickctl lint` and `replay` have no real streams to check or draw. The operator wants an option that writes everything the host sends into a chosen folder. It should keep a separate folder per connection and one file per write, so a live session can be inspected afterwards batch by batch. The host should refuse to start if that folder cannot be made.

Every byte the host sends goes through TTerminal::Send(std::string_view), right before socket_->write. That makes it the natural place to record: whatever reaches the socket is what gets saved. Recording one file per Send matches "one write, one batch" as the terminal receives it. I'm not recording in Send(const TScreen&), because that would miss raw writes. THostServer gains RecordStreams(folder, error). It creates the folder up front so that a bad path fails at startup with a reason and an exit code of 1. An empty folder turns recording off. Each TTerminal lazily builds its own folder on its first write. The name combines a six-digit connection counter kept on the server with the peer address and, if known, the scanner ID. Characters other than alphanumerics and dots become dashes so shell wildcards see the names literally; this turns the colon in host:port into a dash.

If a file cannot be written, I report it through onNotice, mark recordDir_ as "-", and stop recording for that terminal only. The socket write continues as before. The scanner ID may be empty on the first write, so the folder name depends on when it is created. The test should check that there is one folder named 000001-address-port-REC001 with one file per exchange and the bytes matching exactly. It should also check that `--record` without a value is a usage error and that an impossible folder gives exit 1.